Corruption errors give the wrong operation today. A damaged table always reports "open", even when the damage turns up while reading a record. A damaged memo file reports no operation at all. The error's operation should name what was actually happening when the damage was met, such as "open", "read", "assign" or "pack". Error handlers and reports then show where the problem arose, not a fixed or missing value.

Right now ThrowCorruptMemo takes only the file name and the problem text, and it calls ThrowEngineError without an operation, so the memo error's operation stays at its default. ThrowCorruptTable hard-codes "open" for every case. That is wrong when LoadRecord finds a truncated record during GoTop, Skip or GoTo. In this memo file the same helper serves two cases. One is MemoFile::Open, which checks for a truncated header, a zero block size and a next-free block inside the header. The other is MemoFile::Read, which reports a block it could not decode. Both look the same to the caller even though they happen at different times.

I could have derived the operation from the message text, but the caller is the only place that knows what it was doing. So both helpers take the operation as an explicit parameter, placed before the problem. In this file the checks in Open pass "open" and Read passes "read". The declaration, the definition and every other caller have to change with it. The table header parser probably wants a small wrapper that always passes "open", and LoadRecord needs an operation argument of its own. A test should corrupt a memo header and a memo block, then check the error's operation in each case: "open" for the first and "read" for the second.